If the program is ended while a rename run is under way, for example because the user closes the window, the run does not stop properly. It should finish the file it is working on and then touch nothing more, not even in subfolders it has not reached yet. The window should still be given back as usual, so the user never ends up with a half-renamed file.

The run calls the host's ProcessEvents between files so the window stays responsive. A close handled in one of those event rounds probably never reaches the run's loop, so the run carries on through the remaining files and folders. I want the run to be able to ask the host whether the program is ending, through a StopRequested query on UserHost, and check it after each event round. The file in hand then completes and nothing after it starts. I'm not aborting mid-file or throwing out of the loop, because a rename cut in half is worse than one extra finished file. The stop also has to carry through the subfolder walk rather than only leave the inner loop, and the normal hand-back of the window still has to run. The format run should report a stopped outcome the same way.

The test fakes, ScriptedUser and RecordingHost, get a stopAfterRounds count, with -1 meaning never stop. The new test uses a.txt, b.txt, c.txt and sub/d.txt with subfolder numbering, and stops after two rounds. It expects only n1.txt and n2.txt to appear, c.txt and sub/d.txt to stay untouched, FolderPath to remain root_ (so the run never moved into sub), and the window to be given back. I'm also sorting the files_below.h include into order.